How many races are running, and whether a race is suspended, are not read from the races themselves. The running count is a separate number that is bumped when a race starts and clamped back to zero when it goes negative. "Suspended" is guessed from the text on the suspend button. Either can disagree with the real state of the races, and a test can even set the count directly. Both answers should come straight from each race's own state. The end-to-end four-race scenario should keep checking the same counts and the suspended state after recovery.

Today `Programme` holds `NbCoursesEnCours` as a plain integer. `DepartArret` adds one to it before it calls `ouvrirDecodeur`, and `arreterSiPlusPersonne` resets it to zero if it has gone below zero before deciding whether to stop the decoder. Because the starting race has already counted itself, `ouvrirDecodeur` treats "another race holds the decoder" as a count greater than 1. The free function `Suspendue` returns true when the race is running and `Bt_Suspendre.Caption` equals `TexteReprise`. So the display text decides the logic, and tests fake a suspended race by setting button captions by hand.

I want the count to be worked out from the races each time it is asked for, through a `NbCoursesEnCours()` query, and suspension to be a question asked of the race itself through `suspendue()`. The race should own an explicit state that tests can set with `setEtat`. One side effect needs care. The starting race is no longer counted before it opens the decoder, so the check in `ouvrirDecodeur` becomes "more than zero". The negative-count clamp goes away because the count can no longer go below zero. A race whose port was closed, as when a decoder is unplugged, must still count as running, so the test that reopens the port while a race is running should still see 1. The `Demarrage` test can no longer preset the count, and `Form_Load` must simply report 0. The `OuvrirDecodeur` wrapper and `Suspendue` go, so any remaining callers need a look. The count check after a clean shutdown probably needs rethinking, since the races' state, not a counter, now answers it.

In this end-to-end test I only switch to the new calls. It should still pin 2 running races after course 2 starts, 4 after courses 3 and 4 start, 3 after course 1 stops with the port left open, and course 1 suspended after `ImporterCourse` and `RecupererCourse`.